Purchase and sale lines need one entry dialog on the shared record-dialog base instead of separate near-identical forms. The dialog should take a date, party, handler, goods code (scanned or picked), price, quantity, unit, amount and note. Returns should allow negative quantities. Pressing Enter or double-clicking an empty party, handler or goods field should open its picker, and saving should keep date, party and handler for the next line. Today the price-times-quantity amount quietly treats bad text as zero, and a product too large for money is not caught before a row is written. That must be refused up front.

Right now the StockEntry helpers are thin. There is a code lookup, a focus filter that turns the scan label back on, `refuse`, `normaliseAmount`, and `amount`, which parses text and falls back to a zero Currency when parsing fails. The two stock-conversion and replenish dialogs multiply two `amount` results and format them directly. Each also keeps its own private copy of a line-edit factory, and the replenish dialog also a picker-button factory, with slightly different argument orders. None of this gives a purchase or sale line a home on `TRecordDialog`, and the zero fallback hides bad input. The multiplication itself has no guard against a result that Currency cannot hold.

I want `TStockEntryDialog` to take a `Words` value describing what differs between the kinds. That covers the word used in labels, the party label, column, hint and missing-message, whether returns are allowed, the price column, the picker tag and the kind passed to `openAdd`/`openModify`. Everything else is common. I use `bind`/`bindNumber` and the `require…` checks the base already offers, rather than hand-writing save and refusal logic the way the older dialogs do. Quantity and amount get `AllowNegative` only when `returns` is set. The price stays `PositiveOnly`.

For numbers I switch from `amount` to `number`, built on `Currency::fromText`. That probably raises `InvalidNumber` on text it cannot hold rather than returning zero. `product` multiplies two fields and lets that error propagate. A new virtual `requireNumbers` on `TRecordDialog` runs after the checks pass and before `write`. My override calls `product(Edit7, Edit8)` so an overflowing amount stops the save before anything touches the database. Live recomputation is different, because the user is mid-typing. `amountText` returns "0" when either side does not parse (empty, a lone "-") and only reports through `ui::fail` when a valid pair overflows. Both older dialogs switch their on-change handlers to `amountText`. The replenish dialog computes its quantity and amount before opening the transaction, so a failure cannot leave a half-appended purchase row.

The field helpers move into StockEntry as `field(owner, name, readOnly)` and `pickerButton(owner, name, hint)`, and the other dialogs drop their local copies. `pickerButton` now also sets `Qt::NoFocus`, so Enter stays in the fields. That changes focus behaviour slightly for the existing picker buttons too. The focus-only filter becomes `FieldEvents`, which handles focus-in and double-click callbacks. `scanOnFocus` keeps its behaviour through it, and the new dialog uses it so a double-click on party, handler or code clicks the matching picker.

Edge cases need care. `Edit4Change` only fills from the code when the label says Scan. `openModify` and opening the goods picker set it to Picking so existing or picked values are not overwritten. A code that matches several goods rows clears name and unit and sets the price to "0". Enter is taken over by setting `enterWalksFields` to false. `enterIn` opens the picker when party, handler or goods name is empty, otherwise moves on, and clicks save from the note field. The goods picker shows the purchase-price column only when the price column is "jj" and shows the stock-cost column otherwise. `clearForNext` clears only the goods-line fields. One thing still needs a look: an overflow while typing will raise `ui::fail` on each keystroke that keeps it overflowing.

Tests should pin that `amountText` gives "0" for empty or "-" input and the two-decimal product for valid input. An overflowing pair should give a failure and "0" from `amountText`, while the same pair makes save stop before `write`. A single-row code should fill name, unit and price, and an ambiguous code should fill nothing. Enter on an empty party should open its picker. Negative quantity should pass only when returns are allowed. After saving a new line, date, party and handler should remain.